Start-up is slower than it needs to be: building the preview area creates the video sink right away, and that loads the media back end before the window can first paint. The back end should load only when a clip is first opened, so start-up stops waiting on it.

Today VideoFrameView builds a QVideoSink in its constructor and hands it out through a const videoSink(). PreviewArea passes that pointer straight into PlayerControl's constructor. So the sink, and with it the media back end, exists as soon as the preview widget is built, well before anyone plays anything. PlayerControl already defers its QMediaPlayer until player() is first called. The sink is the one piece that is eager. I plan to make videoSink() create the sink and connect videoFrameChanged on first call. sink_ starts as nullptr, and videoSink() is no longer const.

That alone is not enough. PreviewArea would still call videoSink() when it constructs PlayerControl. So PlayerControl should take a std::function that returns the sink, and call it inside player() when it builds the QMediaPlayer. A lambda that captures the view keeps PlayerControl unaware of VideoFrameView. The view is a child of the client widget, so it probably outlives the control, but that is worth checking. The header also needs <functional>, and the constructor should become explicit. The tests that build PlayerControl from view->videoSink() must pass a lambda instead. Their existing checks should still hold: play, pause and seek work, calls do nothing without media, and a bogus file reads zero. The "application" and "window" start-up probes should show the time saved.